When a run of the tool is killed before it writes its pending log lines, those lines sit in journal files beside the log and never reach the log itself. The next run that writes the log should bring them in: the killed runs' lines come first, then the new text, all in one write. They must never land in the middle of another process's line. Once they are written, the leftover journals should go away so that nothing is written twice.

Today the POSIX AppendAtFileEnd opens the log, tries for the lock within lockWait, and, when it holds the lock, reads the length and asks LineBreakBefore whether the file ends torn. It then puts a line break in front of our bytes and writes the result. An empty append writes nothing, not even a break. Nothing here looks at journals, so a killed run's lines stay out of the log. I am adding a JournalRecovery* parameter, threaded through from AppendToLogFile and WritePendingLog, where it is built only when the pending text has a CanceledLine.

I collect only while the lock is held. Without the lock, a peer may be recovering the same journals at the same moment, and a half-written peer line at the end could take our recovered text into its middle. Collecting before the lock, or whenever a recovery is given, is the simpler pattern the Windows path uses, but there the journals' own handles keep two writers apart, and on POSIX I would rather depend on the lock. The recovered text goes between the line break and our bytes. The break is also needed when bytes is empty but something was recovered, so the emptiness check has to cover both.

RemoveCollected runs only after a full write. A failed or partial write keeps the journals for the next try; a partial one is already reported as a torn line. Tests should pin down that recovered lines come before the new text and start on a fresh line after a torn end, that an empty append with journals still writes them, that nothing is collected when the lock is not held, and that journals survive a failed write.